When a user-started handler raises an error, the error's text pops up in a modal box at once, while the event is still being handled. The box runs its own event loop and takes the focus. If the error comes from a key typed into a grid cell, that closes the cell editor and deletes it under the running event. List clicks and buttons are exposed to the same thing. The message should appear once, after the event in hand is finished. Messages should keep their order, and the program should carry on normally.

Today `Dispatch` runs the handler inside a try block. On a `std::exception` it turns the hourglass off and calls `ShowMessage(e.what())` straight away. `ShowMessage` either calls the test hook or builds a `QMessageBox` and calls `exec()`, so a nested event loop runs inside the handler's stack frame. That loop takes the focus and handles deferred deletes. For a grid `OnKeyUp` handler, the line editor that sent the key release can be closed and destroyed before control returns to it. `AskYesNo` has the same synchronous `exec()`.

I want messages raised during a handler to go into a queue and be shown once the current event is done, in the order they were raised. That machinery belongs with the message and question functions and `Dispatch`, so I am moving all of them out of this file, together with the two hooks. The `QEventLoop`, `QMessageBox` and `<exception>` includes go with them. Guarding each widget against losing its editor would mean a fix per control, and it would still leave a box open inside the event, so I'm not doing that. `AskYesNo` has to return an answer and so must still block. It should first show the messages that are waiting, and the header should say to use it only from buttons and menu items, not from keys or grids. Tests read messages without running an event loop, so I need a call that flushes the queue now. `Messages()` will call it.

The test should cover a grid key, a list click and a button. For each one it should check four things: nothing is shown while the event is handled, exactly one "Range check error" appears after processing events, the rest of the handler never ran, and the program goes on. The message hook should imitate a box by running its own loop and moving the grid's current cell.